On the Mohr diagram of the analysis pages, the "r0 = …" label is placed too cautiously, and it sits lower or higher than it needs to. The placement should use the label's real ink: it has no descenders. The label should stay clear of the outer circle, the friction lines and the shear axis, and use the space it actually has. This matters most on the small 6 cm diagrams beside the nets on pages 345 and 346.

Today r0_label_height anchors the label at the right end of the frame, at half height, and takes its bottom as 0.7 of the text height below the anchor. That is the bottom of the device's box, and the box leaves room for descenders. If that bottom clears the circle at the label's left edge, the label stays at 0.5. Otherwise it moves up to 0.8 of the height above tau = kTauTop. The label is only "r0 = " and digits, so it has no descenders. Its ink stands on the baseline, half the height below the anchor. So the box bottom overstates the ink by 0.2 of the height. That pushes labels off the 0.5 position when they would actually fit, and the raised position sits higher than it needs to.

I'll count the real ink, which reaches down to 0.5 of the height, and keep a twentieth of the height clear below it. That puts the bottom at 0.55 h, and the raised label at 0.75 h above the axis top. I'll also rewrite the comment to say why. The test should run pages 345 and 346 and check that no page segment crosses "r0 = 0.30" or any other layout text, leaving out "North". It should also add a graben data set with forty faults.